The sound backend links SDL2_mixer directly, so the program cannot start at all on a machine where that library, or one of the many libraries it depends on, is missing. This happens even for a headless run that never plays a sound. I want the mixer library loaded only when a game first opens sound output. If it cannot be loaded, the game should carry on silently, the same as when there is no sound device, and print a single line to stderr that explains why there is no sound.

Today the SdlMixer class calls the Mix_* functions directly: Mix_Init, Mix_OpenAudioDevice, Mix_Volume, Mix_PlayChannel, Mix_LoadMUS_RW, Mix_PauseMusic, and others. That makes libSDL2_mixer a load-time dependency of the executable. The dynamic loader resolves it, along with its codec libraries, before main runs. On a box without it the process dies at startup, even if the run is headless and never touches audio. CreateSdlMixer simply builds an SdlMixer, so nothing in this file can fall back to silence.

The fix I want is to resolve the mixer at runtime. I'll dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym each entry point into a struct of function pointers. I'll type each pointer with decltype of the real Mix_ declaration. That way the SDL_mixer.h header still checks every call site and the constants like MIX_MAX_VOLUME and MIX_INIT_MP3 stay available. Only the link dependency goes away.

The struct lives in a function-local static built by a lambda. That gives thread-safe, one-time initialisation on first use, and first use is CreateSdlMixer. The alternative of sprinkling null checks through every method would be noisy and easy to get wrong. Instead, CreateSdlMixer checks the load result once. If any symbol is missing or dlopen failed, it returns CreateNullMixer(), so SdlMixer is only ever built when every pointer is valid and the methods can call Lib().X() unguarded. I should confirm that CreateNullMixer exists and already behaves like the no-device case.

Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so there is no symbol to dlsym for it. I'll call PlayChannelTimed with ticks of -1 instead, which is what the macro expands to. Mix_LoadWAV_RW and the others are real exported functions, so they load fine.

For errors, I'll record dlerror() when dlopen fails, falling back to the library name if dlerror returns null. For a missing symbol I'll record the first missing name only, so the message stays specific. CreateSdlMixer may be called more than once per run, so a static flag makes sure the stderr line appears once. RTLD_LOCAL keeps the mixer's symbols out of the global namespace, and the library's own dependency on libSDL2 still resolves against the SDL already loaded in the process, which is what we want. Version() keeps rejecting a linked library whose major version differs from SDL_MIXER_MAJOR_VERSION. That guard matters more now, since the library is found by soname at runtime. The handle is never dlclosed; it is process-lifetime state.

Outside this file, the build has to stop linking SDL2_mixer, link libdl where the toolchain needs it, and keep the mixer headers on the include path. That probably lives in the build scripts, which I need to check. For tests, I'd like one that runs with the library unavailable, for example with a bogus library path or in an environment without the mixer, and checks two things: that CreateSdlMixer returns a mixer whose Open fails or plays nothing without crashing, and that the stderr message appears exactly once across repeated calls. A second test, with the library present, should check that effects and modules still play and that volume slides still work through the function pointers.